`image_file_to_rgb` turns the caller's (pointer, length) path into a NUL-terminated string with its own malloc, memcpy and memchr code. Other places probably handle byte buffers through the project's shared byte helpers. This one copy keeps its own rules for embedded NULs, oversized lengths and allocation failure. I want it to use the shared byte-buffer handling instead. Callers should see no difference. A path with an embedded NUL, or one that cannot be copied, still fails with `kErrPathNul`. A null pointer still counts as an empty path. Decode failures still report `kErrDecodeFile`.

Today the function sets `path_len` to zero when `path` is null. It rejects `path_len == UINT64_MAX` and any embedded NUL found by `memchr`. It then mallocs `path_len + 1` bytes, copies the path in, terminates it, hands it to `decode_image_path` and frees it. A failed malloc also returns `kErrPathNul`. That is a private copy of what the byte helpers in core/bytes.h probably already do, with its own overflow and terminator handling. I would rather keep one place that gets those rules right.

My plan is to include core/bytes.h and build an owned `Bytes` with `bytes_copy`. I treat any shortfall, `copy.length != path_len`, as refusal, and I free the copy on that path. The new comment says this covers both an embedded NUL and no memory, which is my reading of the helper; that is worth confirming against its definition. Next I convert the copy with `bytes_to_cstring`, free the intermediate buffer, and map any status other than `kBytesOk` to `kErrPathNul`. After decoding, I wrap the C string back into a `Bytes` with capacity `length + 1` and call `bytes_release`. That way it is freed by the same allocator that produced it, rather than by a bare `std::free`. The explicit `UINT64_MAX` guard goes away. I need to check that `bytes_copy` or `bytes_to_cstring` refuses that length too.

Tests should cover several cases. A path with a NUL in the middle returns `kErrPathNul`. A path passed without a trailing NUL, as a slice of a longer buffer, decodes correctly. A null pointer with a nonzero length behaves as an empty path and ends in `kErrDecodeFile`. A nonexistent file also gives `kErrDecodeFile`. Sanitizer runs should show no leak on either the error or the success path.